The plug-in host tool loads VST3 and CLAP modules only the way Linux does it. It uses dlopen and dlsym, ModuleEntry/ModuleExit, realpath, and a bundle layout that assumes x86_64-linux. As a result the host cannot load plug-ins on Windows at all. We want it to load VST3 bundles and CLAP files on Windows the way Windows hosts do, including the InitDll/ExitDll entry points and the x86_64-win bundle folder, and to handle UTF-8 paths correctly there. Linux behaviour must stay as it is. This matters because it lets us test our plug-ins under a real host on both platforms.

Today VST3Module::Load resolves the binary with ResolveVst3Binary and checks that it exists with std::filesystem::exists on a plain std::string. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE when VELMORA_HOST_KEEPS_MODULES_MAPPED is set for sanitizer builds. It looks up ModuleEntry and GetPluginFactory with dlsym, calls ModuleEntry(handle) and takes ownership of the factory. The destructor releases the factory, calls ModuleExit if the entry succeeded, and then calls dlclose. ResolveVst3Binary builds only the Contents/x86_64-linux/<stem>.so path. ClapModule repeats the same dlopen/dlsym/dlclose sequence with its own copy of kKeepMapped and uses realpath with PATH_MAX. Because each file talks to dlfcn directly, none of it compiles on Windows.

I plan to move library handling into a ModuleLibrary type with Load(path, reason) and Symbol(name); unloading happens when the object is destroyed. Both modules will hold a std::unique_ptr<ModuleLibrary>. The sanitizer keep-mapped flag then lives in one place, probably inside ModuleLibrary, instead of being duplicated in each module. Its Windows side would use LoadLibraryW. Passing void* handles around behind an #ifdef in each module was the alternative the code suggests, but it would copy the platform split twice. The VST3 entry call also differs by platform: ModuleEntry takes the handle, while InitDll takes nothing. So I'm adding private Enter(error) and Exit() methods to VST3Module, presumably defined in per-platform files. Load then only checks for GetPluginFactory and calls Enter. Enter reports its own reason when the entry symbol is missing or fails. Symbol becomes an inline forwarder to mLibrary. ResolveVst3Binary probably moves into the platform file too, since on Windows the binary is Contents/x86_64-win/<name>.vst3. Its header comment should describe both layouts.

Paths stay UTF-8 std::strings throughout, and go through PathFromUtf8/Utf8FromPath whenever they touch std::filesystem. On Windows, narrow paths would otherwise be read in the ANSI code page. The exists check now takes an error_code so it cannot throw. In ClapModule, realpath becomes std::filesystem::canonical with an error_code, falling back to the given path on failure, so the entry still receives an absolute path when one can be resolved. ClapModule no longer needs its explicit dlclose calls. The destructor's Deinit loop still runs before mLibrary is destroyed, because the member is destroyed after the destructor body. The same ordering holds in VST3Module: mFactory is released first, then Exit runs, and the library unloads last as a member. If Load fails after the module object exists, destroying the shared_ptr still unloads the library, and Exit runs only if mEntered was set.

Beyond these files, I need to add ModuleLibrary and Utf8Path and update the CMake sources per platform. RunLoop also needs a Windows story: descriptor flags become its own kFdReadable/kFdWritable/kFdFailed instead of poll's short values, and it gains message dispatch. Every caller of WatchFd and ChangeFd has to be checked for the new flag type.

Tests should pin down several things. ResolveVst3Binary should map a bundle folder to the platform's path and return a plain file path unchanged. Loading a missing path should report "no VST3 module at" followed by the path. A library without GetPluginFactory should fail with "lacks GetPluginFactory". Loading and unloading should call the entry and the exit exactly once, in order. A CLAP module under a non-ASCII path should open and receive its canonical path.